When Paste is offered because the clipboard holds a picture, but the picture cannot be decoded or is refused, Editor::Paste quietly does nothing. The user gets no feedback. Paste should report why it failed, just as opening a damaged file does, rather than passing over the failure in silence.

Right now Paste folds both cases into one null QImage: either the clipboard has no picture, or it has one that Picture() could not deliver. It then returns false either way. The first case is fine to ignore, because Paste was never on offer. The second is a failure the user should hear about, since the menu told them a picture was there. I'll split the two. HasPicture() false still returns false quietly. A null result from Picture() asks the clipboard for PictureProblem() and shows it through questions_->ShowError. If the reason is empty, it falls back to a plain message saying there is no picture that can be pasted. The questions_ pointer is checked before use.

The clipboard port probably needs the PictureProblem() accessor. The Qt clipboard now decodes through DecodePicture, so its message likely carries the same limit and damage wording as LoadPicture. The existing size checks after decoding stay as they are. A test should pin down several things. A fake clipboard that claims a picture but returns a null image should produce exactly one error carrying the reason. An empty reason should give the fallback text. With no picture at all, there should be no error.